The configuration dialog's messages are too long. The silent-module text and the status after Set Defaults both overrun their space in some languages, especially when they name a long address. The texts should be shortened so each one fits in every language, and the tests should expect the new wording.

The silent-peer test expects a long box text: the module "takes the connection but sends nothing (connected to another client?)". It also checks that the same text comes from CSetDefaults::ConnectFailureText for the Silent case and offset 1000. The dialog's status texts are now tested for fit with the longest address, 192.168.100.200. So the wording gets cut to "The module at 127.0.0.1 sends nothing (in use?)." The string resources probably change to match, and that needs a check in every language block.

I keep the second assertion that compares against ConnectFailureText. It pins the literal and the resource-built text together, so a later wording drift in either one fails here. The same shortening applies to the reboot status and the "no accepted module" text in the dialog tests. I update those expectations together so no stale wording stays in any test.